When an archive, restore or save script fails, the "Proses Simpan Gagal...!, Coba lagi (Retry n) ?" question says nothing about why it failed. Users cannot judge whether retrying will help. The question should carry the database server's error text. Examples are a missing table, a table that already exists, or a trigger's message.

Today the retry confirmation is only a fixed sentence with the attempt number. A user asked whether to retry cannot tell a transient failure from a permanent one. A missing table will fail every time, and so will an object name that is already taken. I want the question to append a newline followed by the server's own error text. The error is already known at the point where the script fails, so that seems the natural place for it. Logging it only to logbin.txt is not enough, because the decision to retry is made in the dialog.

The wording of the server's message varies. A missing table is named with the database prefix, as in "Table 'db.tidak_ada' doesn't exist". An existing table has no prefix. A SIGNAL from a trigger gives just its MESSAGE_TEXT, such as "ditolak". The tests should pin the exact full text for each of these cases. That covers the ArchiveScript test here, where both the Retry 0 and Retry 1 questions carry the same cause. The Restore and ArchiveOperations tests need their expected strings updated in the same way.